Several test files each define their own private helper (called Value in some and Named in another) that builds an extended attribute from a name, a size, a pattern seed, a value form and a run count. These copies are identical and can drift apart. The builder should offer this helper alongside UidEa, GidEa, ModeEa and SymlinkEa, so that tests share one definition.

Today the builder's header exposes constructors for the special attributes: UidEa, GidEa and ModeEa, which go through Value16, plus SymlinkEa. For an arbitrary attribute there is none. Each test suite therefore writes its own small function that fills in name, value = Pattern(seed, size), form and runs. Three suites call it Value and give form no default. The shapes file calls it Named and defaults form to Inline. The bodies are the same. I will add a single PatternEa next to the others. It takes name, size, seed, form (default Inline) and runs (default 1), matching how SymlinkEa orders form and runs, and its body is the existing one moved over unchanged.

All four local copies then go, and every call site switches to PatternEa. The Named calls that leave out the form still work because of the default. The needed flag stays outside the helper, as the callers already set it afterward. Since the bytes each attribute gets do not change, the existing expected images and checks should still pass as they are.